The command-line tool is getting radio commands (read, write, info) over a serial link, and its terminal reporter is not ready for them. Without language files, the radio messages come out empty. The one-line failure report ends up naming the last error instead of the first, which is the one that explains the cause. A "retry?" prompt with no terminal attached should give up at once rather than hang on a dead link. Scripted and test runs need clear, prompt failures.

Right now `TerminalReporter::langText` hands back whatever `texts_.LangText(key)` returns. When no language file is installed, the serial-port, read/write-completed and unsaved-changes messages (keys 2002–2008 and 9001) are therefore empty. `show` keeps overwriting `lastError_`, so when a failing operation reports the real cause followed by a generic "could not be read", the summary ends up holding the generic message. In `ask`, `--yes` answers Retry to a RetryCancel prompt even when stdin is not a terminal. That keeps a cable fault looping with no one there to fix it. I'm moving `langText` out of line so it can fall back to built-in English for just those keys and otherwise return the empty text unchanged. `show` will drop empty texts and will keep the first error only. I'll update the header comment on `lastError()` to match.

In `ask` I compute `interactive` once. If the buttons are RetryCancel and there is no terminal, I return Cancel before the `assumeYes_` shortcut. Other button kinds still take the default answer under `--yes`. Without `--yes` the outcome doesn't change: no terminal still means Cancel. The new link host and CLI verbs depend on all of this. The pty test that runs torvik-cli with `--yes` against the virtual radio with injected faults should check that a faulted run exits non-zero and promptly, and that its stderr carries the first, specific error rather than the generic follow-up.